Processing a presentation file can destroy or misreport the program's own data. A run given a missing or unopenable file still clears the working files, and a registry run then writes an empty printout over the last good one. Choosing one of the program's own working files as input, or as the place for the vouchers PDF, lets the run delete or overwrite it. Two runs on the same App directory trample each other. A voucher file with no vouchers shows an empty report. When no viewer opens, the user is never told where the result is.

Today `go()` starts by calling `clearWorkingFiles()` and then `validate()`. Nothing checks the presentation path first. A missing file, or a name that did not decode as UTF-8, gets through to that point, and the working files are already gone. A registry run then goes on to `writePrintout()` and leaves an empty padrón where a good one was. The existing test even skips registry samples for the unreadable-presentation case because "a registry run goes on to load it".

I will add two guards that run before anything is deleted. `presentationIsThere()` trims blanks the same way the validators do, then opens the file with a `LineReader`. If the file does not exist it builds a `missingFileMessage`, which names a non-UTF-8 name as such. Either failure goes through `goOn()`, so the person sees the usual prompt, and the run stops whatever they answer.

`inputsAreNotOutputs()` compares the input and the PDF path from `ui_.voucherOutput()` against the auxiliary, error, padrón and both layout files. It uses `esMismoArchivo`, not string equality, so a link or another spelling is still caught. A PDF that equals the input is refused as well.

A blank path skips the presentation check and the input comparison, though the PDF is still checked, and stops after clearing. A plain string compare would miss links, and so would checking only after `validate()`, because by then the damage is done.

For concurrent runs I will hold a `QLockFile` on `paths_.lock` for the whole run. The stale time is zero, because a long preview is not a stale lock but a dead holder's lock is. If the lock cannot be made at all, for example in an unwritable folder, the run must not hang. So any error other than `LockFailedError` counts as taken, and the working-file steps then fail with their own reasons. Real contention goes to `ui_.waitForWorkFolder(taken)`. The batch UI loops until the lock is free, and a UI that returns false makes the run Cancelled.

`showVouchers()` currently returns early when the auxiliary file is missing and otherwise always shows the report. Instead, `holdsVouchers()` reads only until the first line after the header whose length is not `voucher::kHeaderLength`. A file that exists but cannot be opened counts as holding vouchers, so the report explains the problem. A missing file counts as empty. An empty result becomes the new `RunOutcome::NoVouchers` with its own message, but only when the outcome is still Finished. After a failure the person chose to pass, an empty result says nothing about the file.

`openInViewer` has to return a bool. The new `open()` helper clears the busy state and shows `viewerFailedMessage` naming the path when no viewer starts. Message paths switch to `printablePath`. Outside this file, `RunUi` gains `waitForWorkFolder` and `voucherOutput`, and `WorkPaths` gains `lock`. `exitStatusOf` in batch has to map NoVouchers to processed. `BatchUi` now records what was opened and whether the PDF was written, so it can list the outputs, and it removes an earlier PDF so a stale one cannot pass for this run's.

The tests should drop the registry skip. They should add missing and non-UTF-8 presentation cases that expect Failed, the name in the first prompt, and no padrón created. A further test should refuse the program's own files, reached through a link or another spelling, both as input and as the PDF target, with the files left intact.